Each tool that writes data for scripts on standard output repeats its own stream setup at startup: binary stdout on Windows, and line buffering for stderr. One tool sets only binary mode and leaves stderr unbuffered, so its messages behave differently from the others'. The setup should be the same everywhere and kept in one place, so the tools cannot drift apart again.

In this tool's main, under _WIN32, stdout is switched to _O_BINARY through _setmode and _fileno so the listing has the same bytes on every platform. Then setvbuf makes stderr line-buffered with BUFSIZ, so a message written in pieces costs one write per line. The tool that uses putjob has the same block, its comment saying "report" where this one says "listing". The imagejob tool only sets binary mode and skips the stderr buffering. That is the drift this invites: copies that are supposed to match and no longer do.

I'll put one inline function in the shared tools header these tools already include for infoargument. It carries the fcntl.h and io.h includes under _WIN32 and the comment on why. Each main calls it before parseargs, and the per-file Windows includes go away, once I check nothing else in those files needs them. A header inline fits how infoargument is already done, so no new source file is needed. The call has to come before any output so both settings apply. A test should check that stdout bytes carry no CRLF translation on Windows. It should also check that the imagejob tool's stderr is now line-buffered like the other two.